This program's entry point still opens the settings file on its own, as a bare INI reader without the UTF-8 codec that the application sets. Its windows therefore read settings differently from the real application. It should read the settings file exactly as the application does.

Right now this main() copies the autostart entry, creates the temp dir and builds a local QSettings on context.paths.settingsFile in IniFormat. It then hands that object to context.settings. Unlike runApplication, it never sets the UTF-8 codec. Non-ASCII values, such as the Russian texts, can therefore come out differently here than in the application. The application and the test environment no longer use QSettings for this. They hold a read-only korvel SettingsFile, and the tests assign the address of a const SettingsFile to context.settings. So a QSettings here would no longer match what the context expects.

Setting the codec on the local QSettings would not fix that mismatch. The better fix is to construct a const SettingsFile from the same path and pass it in. Encoding and parsing then live in one place, and this file can drop its QSettings include. The object must still live as long as the windows built from the context use it, which the local variable does. To check, I would start this program against a settings file with non-ASCII values and confirm the forms show the same values the application shows.